Some enum types in the code do not follow the project's naming convention for type names. The CSV column enum is one of them, and there are others like it in nearby files. Rename them so the type names match the convention and read the same way across the codebase. Behaviour must not change.

In this file, an anonymous-namespace enum named Column lists the CSV columns kChannel through kColumnCount. It sizes kColumnNames and types the loop variable in CheckRow that walks over kTxInhibit and kLockout. The name breaks the project's convention, which probably prefixes class names with C (CCsvRecord, CFieldCommand) and should prefix enums with E. The same problem appears in the import dialog's Column enum and in the Field enum of the field-command parser, so I am renaming all of them together.

I am changing only the type name and leaving the enumerators alone. Renaming kChannel and the rest would touch far more code and is not what the convention asks for. Because these are unscoped enums, their values, the array indexing through record.fields[column], and the kColumnNames lookup all stay exactly as they are. Any other use of the old type names, such as function signatures or struct members, has to be updated in the same change, and I still need to check for them. No new test is needed. The build plus the existing CSV checks, which should still report IDS_CSV_BAD_FLAG with the same column name, confirm that behaviour is unchanged.